The scan benchmark only measures a corpus in which every movie beside a subtitle file is the same synthetic 128-byte AVI. That tells us nothing about how scanning performs when the movies are real MKV files, which have a different container layout and cost more to probe. I want the benchmark to also time a tree of real MKVs against a fair baseline. That way a slow path for MKV movies shows up.

Today writeScanCorpus builds the hand-made AVI header inside its own body: 128 bytes with the frame duration at offsets 32–33, the frame count at 48 and the dimensions at 64 and 68. It writes that header as NAME.avi next to every even-numbered subtitle file. Both the extension and the contents are fixed, so the benchmark cannot reuse the same layout of 100,000 files with a different kind of movie. I will lift the AVI bytes into their own aviMovie function. writeScanCorpus will then take an extension and the movie bytes as parameters, defaulting to "avi" and aviMovie(). Existing callers keep the same corpus, and the benchmark can pass "mkv" plus bytes that ffmpeg produced.

I do not want to hard-code an MKV header the way the AVI one is. A synthetic EBML blob might skip exactly the parsing paths a real file exercises, so a real ffmpeg output is the honest input. The folder layout, the 20,000 subtitle files and the pictures stay identical between the two trees, so the extension and bytes are the only variable. The benchmark side needs to write each tree under a subdirectory, time it against find, and remove it before writing the next. For MKV, the find floor should also read each movie's first 4 KiB, because the probe reads movie bytes too. Running it should pin down both ratios: at most 1.5x for the AVI tree and at most 3x for the MKV tree.